The table in the CtlSet test that lists every pedal form is hard to read. Some rows put the record that goes out and the read-back that comes in on one line. Others split them, or tuck one of them behind the arguments. Comparing the two reports byte by byte means hunting across lines. The same goes for the chord list in the snapshot-restore cases and for the reset warning text, which breaks mid-phrase. Lay these out the same way throughout, with each expected report or item on its own line. What the tests check must not change.

Each row of the CtlSet table holds the arguments, the expected "done" text, the "> 94" record the tool should write, and the "> 92" read-back it should see. The layout is uneven. The rows for double-click and for the shorter forms put the args, the done constant and the "> 94" string on one line, with the "> 92" on the next. Longer forms such as repeat-key, pointer, chord and on-change move the args and done constant to their own line but then put both reports side by side on a single line. The fifth and sixth bytes of those two reports are what a reader actually compares, for example 01 2c against 01 2c in the pointer row, and side by side they do not line up.

Nothing is wrong with the checks themselves. The cause is only formatting: whoever wrapped these lines let each row fall wherever it fit. I want one rule for every row. The args and the done constant go on the first line, then the "> 94" string alone, then the "> 92" string alone. With the two reports stacked at the same indent, every byte column lines up, and a mismatch in the parameter bytes is visible at a glance. I considered keeping both reports on one line where they fit. That is exactly what makes some rows different from others now, and it hides the vertical comparison, so I reject it.

The reset test has a similar problem in its warning literal. The string is split as "...(mode 9); after the " followed by "reset no snapshot...". That breaks inside a phrase, so grepping the source for "after the reset" fails. I move the break to just after "; " so the second clause starts whole on the continuation line. The concatenated text must stay identical, byte for byte, including the single space after the semicolon and the trailing newline. I have to make sure the space ends up in exactly one of the two pieces, not both and not neither. Otherwise the indexOf lookup returns -1, and the test that the warning comes before the first "> 94" would fail for the wrong reason.

In CtlSnapshot's RestoreWritesOnlyWhatItMay, the first case's UnitJson list puts two mode-9 entries on one line and the mode-1 entry on the next. I give each of the three pedal entries its own line, so the two chord records can be compared against each other and the count of three pedals is plain to see.

All of this is whitespace and string-literal splitting inside the test source. No argument, constant, expected string content or loop logic changes, and the SCOPED_TRACE and EXPECT lines stay as they are. I still need to check that the project's formatter configuration, if it has one, does not re-join these lines on the next run. If it would, the rows may need a guard or a config tweak, and that would probably be the other file touched.

As for verification, no new test is needed, because the behaviour under test is unchanged. The existing tests should pass exactly as before. That itself confirms the regrouped literals concatenate to the same bytes, especially the reset warning, whose split point moves.